Several places in the shader translator each decide for themselves which IR instructions are branches, atomics, image accesses or side-effecting. The control flow graph builder keeps its own private branch check that duplicates others. These answers should come from one shared place, so that adding or changing an instruction cannot leave the passes disagreeing.

Right now `ControlFlowGraph::Create` ends the current block after any operation for which a file-local `IsBranch` returns true, meaning `Branch`, `BranchIfFalse` or `BranchIfTrue`. It then reads `op->Dest()` as the target label and throws `InvalidOperationException` when that label is missing. The structurer has an identical copy of `IsBranch`. The optimizer and the AST optimizer each spell out their own atomic and side-effect checks, and the resource manager has its own image checks. Each copy is correct today, but they can drift apart as instructions are added. I am putting these questions in one shared `InstructionExtensions` header and having every caller use it.

In this file that means removing the anonymous-namespace helper, including the shared header and calling `InstructionExtensions::IsBranch`. The shared version has to keep exactly the same three instructions. Otherwise block splitting moves, and `EndsWithUnconditionalInst`, which separately checks `Branch`, `Discard` and `Return`, could stop agreeing with it. A test should confirm that each of the three branch kinds starts a new block, and that a branch with no label still throws.